Formulas in bare BIFF2, BIFF3 and BIFF4 worksheets often come through only as their cached values. Cells that use a defined name, cells that are part of an array formula, kept intersections and computed references, and BIFF2 array constants are all left as plain numbers. The NAME records of these worksheets are dropped altogether. These files should keep their formula text and their named ranges, just as BIFF5 files already do, with names pointing at the one sheet. Damaged or cut-short records must still either read or fail with a numbered error.

The token rewriter refuses several tokens in files older than BIFF5. ptg::Exp fails below BIFF5, with a comment saying the older anchors are left to the cached value. ptg::MemFunc fails below BIFF4. Name fails for every version before BIFF5. A failure leaves the cell as its cached number. On the record side, a bare worksheet's NAME returns false and is dropped, and the BIFF3/BIFF4 NAME id (0x0218) is not recognised at all. The result is that array formulas and names in these old files never become formulas, and neither do MemFunc references before BIFF4.

The fix follows the old layouts. The Exp anchor is a row followed by a column: one byte for the column in BIFF2, two bytes from BIFF3 on. I will read it and always write the BIFF8 form. MemFunc keeps a two-byte size from BIFF3 on, and BIFF2 sub-expression tokens such as MemArea have a one-byte size. That Mem path, the rgcb areas that follow them, and the BIFF2 array constant token with 6 unused bytes instead of 7 all need to be checked against the width handling. The Name token has 5 unused bytes in BIFF2, 8 in BIFF3 and BIFF4, and 12 in BIFF5. Old files carry no sheet references, so I can't trust an index blindly. The links interface will report how many NAME records have been read so far, and an old token with index 0 or beyond that count fails. That keeps a misread layout from turning into a wrong name.

Old names refer to the only sheet with plain Ref and Area tokens. A BIFF8 name needs 3-D references, so I'm adding a Name place to TExpressionPlace. When a name from before BIFF5 uses a non-relative Ref or Area, it is rewritten as a 3-D reference through SheetRange(0, 0). This is why the bare writer has to emit the link records and then the collected names after BOUNDSHEET, not inline: a name's references depend on the link table and the sheet. Only the record id that matches the version is accepted, 0x0018 for BIFF2 and 0x0218 for BIFF3/4. The BIFF2 NAME uses 8-bit lengths and repeats the size after the expression. The existing BIFF5 Name routine will share a common record builder with the older reader.

Array formulas need an ARRAY record, not just the anchor. BIFF2 uses its own id, 0x0021, with 8-bit flags and size. BIFF3 and BIFF4 use 16-bit fields with no unused bytes. OldArray converts both into the BIFF8 layout: the six range bytes, the flags, four zero bytes, then the expression. A record shorter than the range plus its fields is skipped. An expression size that runs past the record is clamped to what remains, so the expression rewrite fails and the cells keep their numbers.

Edge cases to handle: a third name whose text and expression run past its record must not break the names before it. A name token that is cut short or names index 0 must fail only its own cell. The same applies to an array record that is cut short, or whose size field claims 200 bytes.

The tests should cover each version's formula text. That means =A1:B2 B1:C2 for the kept intersection in BIFF2 and for MemFunc in BIFF3, and =ABS({-2}) for the BIFF2 constant. For names in all three versions they should check =Total, =Rate+1, empty text for unread or zero indices, and named ranges reading =Sheet!$A$1:$A$5 and =0.5. Array cells should read =A1:A2*2 while keeping their cached result, and the broken arrays should stay numbers. Finally, every truncation and every single byte set to 0xFF in BIFF2 and BIFF4 streams should either read or throw TAdapterError.